When the binding panel shows a key that no capture would produce (a name the user typed into the emulator's input file by hand, or one the front-end has no spelling for), it recases it before display. The panel therefore shows a name that does not appear in the file, and the user cannot tell what the emulator will actually read. Such keys should appear exactly as the file spells them. Known keys should still show their usual spelling. The file's formatting should also be brought in line with the project's line-width style.

In `sourceKeyText`, the `SourceKind::Key` case strips the device prefix when `key` is set, using `key->prefixLength`, and otherwise takes the whole source. It then asks `slotSpelling` for the name a capture would show. When that lookup fails, it falls back to `capitalised(name)`. Until now the panel mostly displayed keys that came from captures or from files the front-end wrote itself, so recasing an unfamiliar name did little harm.

That no longer holds. The panel now reads the emulator's own full input file by name, the same way the emulator reads it, and users edit that file by hand following the emulator's documentation. A key in that file that `slotSpelling` does not know is, by definition, not something a capture gives. Any recasing turns it into text that is not in the file, and the panel should show the user what the emulator sees. So the fallback becomes `name` unchanged, with a short comment saying why. The spelling-table path and the other cases (mouse, joystick, other) are unchanged.

I considered teaching `slotSpelling` more names, or changing `capitalised` to something smarter. Neither addresses the point. However large the table gets, there will always be names outside it, and any guessed casing for those is still a guess. Showing the raw spelling is the one answer that is always faithful to the file. After this, `capitalised` may have no other callers in this file. I still need to check that. If it is now unused, it should go, so it does not trigger an unused-function warning in the anonymous namespace.

On edge cases: when the key carries a prefix, `name` is the text after it, so what the user sees depends on how `prefixLength` cuts the source. That behaviour is unchanged. When there is no recognised prefix, `name` is the whole source, and it will now appear verbatim, whatever its case. `isBareKey` still only accepts ASCII letters and digits and rejects empty strings and "NONE", so classification is unaffected. Only the display text changes.

The rest of the file is reflow to the project's line width. That covers the lambdas in `isBareKey` and `hasJoystick`, the suffix table in `joystickPartText`, the long mouse-button returns in `describeSource`, and the ternaries that pick "any joystick", "joystick N", "Joy" and "Joy N". The strings and logic in those spots stay as they are, so the descriptions and captions come out exactly as before. I am doing this reflow in the same change so the file passes the formatter alongside the panel work.

For tests, the panel tests that read the emulator's file should include a key outside the spelling table and check that the slot label shows it with the file's exact case. Known keys, such as one from a capture, should still show their usual spelling, which guards against the fallback swallowing the table path. A save after such a file is opened should leave that key's line untouched. The saved file changing only the lines the user edited covers that. No fuzzer change is needed for the display text itself, but the key-name round trip should keep passing, since stored names are not affected.